The PRT reader fuzzer spends time and memory on things other than the reader. Every input builds a fresh device and copies the input bytes into it, and the device buffers them a second time. The hole-field check also compares the fast read against the number rule for every field, even though non-plain fields already go through that rule, so those comparisons prove nothing. I want each input to cost no allocation of its own size beyond the reader's. I want the field check to cover only the plain-form fast reading it exists to guard.

Right now each run makes a local QBuffer, calls setData with the raw pointer and size, which copies the bytes, and opens it buffered, so QIODevice keeps its own read buffer as well. For large inputs that is two input-sized allocations per run, and neither has anything to do with the reader. The field loop calls readWholeField on up to 256 eight-byte windows and checks each against roundHalfEven(leadingNumber(field)). For a non-plain field readWholeField simply calls that same expression, so the check is a tautology there.

I am making the buffer static so it lives across inputs. Before each use I close it, hand it QByteArray::fromRawData so it does not copy, and open it Unbuffered so the device adds no read-ahead copy. Closing first matters because setData on an open device is refused. fromRawData is fine here because the data outlives the read within this call. For the field check, the reader is being split into plainWholeField, which returns an optional and yields nothing for text that is not blanks, an optional minus, at most nine digits and blanks. I only check windows where it yields a value. There I require both that readWholeField agrees with it and that the value equals the full rule. That pins down exactly the shortcut's correctness, including minus signs and trailing blanks.

The header comment needs to say which fields are checked and that the lists and the device are made once. I also need the optional include. The hole and chunked lists are probably already static, since the comment now claims that, but I still need to confirm it.